Since the RCI period began being checked like the other indicator periods, a condition whose RCI field is empty is rejected with a "value missing" error. Before that check, an empty RCI period simply ran with the engine's default of 9 days. Existing condition files, including ones edited outside the app, can have it empty. Those runs should go ahead again with the default, as they used to.

Right now every entry in kParameterRules goes through checkParameter the same way. It reads the field text, and if that text is empty it returns failure(rule.field, kMsgValueMissing) before any range check. Adding AmtBuyRCI1 to the table caught RCI values that are out of range, which could stop a run later. But it also turned an empty RCI field, which the engine has always filled with its 9-day default, into a hard validation error. I want to keep the 1–50 range check and the messages for typed-in values, and allow only the empty case. Dropping the RCI row from the table would lose the range check. Special-casing the field number inside checkParameter would hide a per-field policy in generic code. So I'm adding an emptyKeepsDefault member to ParameterRule, defaulting to false so the other rows stay unchanged, and setting it to true only on the RCI row. The comment on that row needs to say why.

In checkParameter, an empty text with that flag set returns nullopt before the missing-value failure. A non-empty RCI value still gets parsed and checked against its bounds. The editor test should load a file whose RCI period is empty, confirm edt_rci1 stays blank, and check that ValidateSimInput passes without adding any message.